The new command-line tool's search for the device has to step through the same baud rates, and wait the same time for each probe's answer, as the window's automatic search. Today the rate list and the per-probe wait are built inside cAutoComm: the list in its constructor, the wait inside ReplyWait together with the window-only announce margin. Other code cannot reach either one without creating the whole object. If the tool copies the numbers instead, the two searches can drift apart and stop finding the device the same way.

Right now the constructor fills BaudList_ by calling initArr_Long on kBaudListText and falls back to an empty vector if that yields nothing. ReplyWait computes the wait for a probe from ProbeFrame's size and Baudrate(). It takes the probe's time on the line at 10 bits per byte, multiplies by 4.5, rounds with lrint (half to even), and raises anything under 100 ms to 100. Then it adds kAnnounceMarginMs. Both pieces use member state or a private path, so the CLI's search command cannot use them.

I'll move both into static members of cAutoComm. SearchBaudList returns the parsed list. ProbeWaitMs takes a byte count and a rate and returns the clamped wait. The constructor and ReplyWait then just call them, so the window keeps its behaviour. I'm leaving kAnnounceMarginMs out of ProbeWaitMs on purpose. That margin covers how the window's port object announces an answer: a poll, then more than 100 ms of quiet. A caller reading the port directly probably doesn't have that delay. The CLI can add its own margin if it needs one. The ReplyWait comment shrinks to cover only the margin, and the header needs the two static declarations.

Edge cases: a rate of zero or less gives 0 ms, which the clamp raises to 100. Halves round to even, not up. An empty or unparsable list text gives an empty vector. A test should pin ProbeWaitMs at a few rates: one low enough to exceed 100 ms, one high enough to hit the clamp, zero, and an exact .5 value. It should also check that ReplyWait equals ProbeWaitMs plus the margin, and that SearchBaudList matches BaudList_ after construction.